The IVS dialogs (settings tabs, search results, export) repeat an English fallback text at every string lookup. These copies can drift from the string table, and shared ids can show the wrong text. The table should be the only source of these texts.

Today `CIVASettingsDlg::OnInitDialog` builds the two tabs with `IVSLoadString(IDS_IVS_TAB_ZONE, "Define detection zone")` and `IVSLoadString(IDS_IVS_TAB_SIZE, "Define object size")`. The second argument is an inline fallback that duplicates whatever the string table holds. The results and export dialogs do the same for Pause/Play, column headers and messages. With two places per text, a missing or renumbered entry goes unnoticed because the literal hides it. I want lookups to take only the id, so the table is the one authority.

This means the lookup's signature changes and every caller moves with it. Here that is the two tab labels along with the results and export dialogs' lookups. An edge case: the export menu item appears to share command 4678 with the size tab's string. A plain lookup would probably give it the tab's text, so that item keeps its own literal. Error paths now pass ids rather than composed text. Tests should pin the exact tab labels, button and header texts, and message-box text and caption, so any table gap shows up.